On the vehicle's main screen, the mileage-due and date-due lists share one "selected row" number. Picking a row in one list and pressing Update under the other opens whatever sits at that position in the other list, which is an item the owner never picked. Each list should remember its own pick, Update under a list with nothing picked there should give the usual "no item selected" error, and each time the screen loads it should start with nothing picked. The title should read the current program caption, and closing the screen should close its dialogs and log viewers.

Today the main screen keeps its working state in the program-wide `module1()` record. Clicking a row in either due list writes the same `SelectedDueIndex`, with 999 meaning "none". The Update buttons set `FromMileList`/`FromDateList` to tell the service dialog which list to read. `Form_Load` clears `FuelUpdatePending` and resets the index. Help reads `HelpFile` from the same record, and Modify Setup flips `NewVehicleSetup` there. The tests have to call `resetModule1()` between cases to keep one screen's leftovers out of the next.

The bug follows from the shared index. If I click row 1 in the mileage list and then press Update under the date list, the dialog opens the date list's row 1, because the index has no notion of which list set it. The current test even pins this as if it were intended ("the index is shared"). Row 4, which exists only in the date list, shows the same thing from the other side.

I could add a second global index, but that keeps the real problem: state that belongs to one open screen lives in a record every form can read and write, and it survives reloads unless someone remembers to clear it. I would rather have the main screen own a per-vehicle session built from the year and description it was opened with, plus its own pick for each list (-1 for none) and its own fuel hand-over flag. The dialogs it opens would get what they need when they are created, so the service dialog knows its item and whether it came from the mileage list, and help is given its file name. Going back to the selection screen becomes a callback handed to the screen when it opens. Modify Setup then runs a wizard whose own state says it is a modification. Reloading would build a fresh screen, so a fresh start comes for free instead of depending on `Form_Load` clearing globals. The title would come from the shared program caption, which now reads "Torvane 1.1".

There are a few edge cases. A click in one list must not disturb the other list's pick: mileage row 2 stays picked after date row 0 is chosen. Clicking a different row in the same list replaces its pick. A double-click acts on the row double-clicked, and a double-click on -1 opens nothing. Update under a list whose pick is -1 shows "Error. No item selected. Please click on an item first." even when the other list has a pick. A refused fuel hand-over from the mileage dialog leaves the flag set on the old screen but not on the reloaded one.

Other things have to move with this. The keyboard and input-table tests must open the main screen with a year, description and selection callback, and build their setup, backup and help forms directly instead of through the registry of all forms. Closing the screen must also close the gas and maintenance log viewers, not only the update dialogs.

The tests should pin these points. After load, both picks are -1 and the session shows a registry count of 3 with the expected due bounds. Date pick 4 with Update by date opens item 15, and Update by mileage after mileage pick 1 opens item 2 with the mileage origin set. Update with only the other list picked gives the error. Every way out calls the selection callback, and Modify Setup opens `frmRoutMaint1` not in new-vehicle mode. Closing the screen removes the service dialog, mileage dialog and both viewers. A reload gives a new screen with no pending hand-over, and its help names mnscreen.txt.